At startup the window's first frame shows the loading state even when the stored sign-in token has already been read. Only a later frame switches to the real screen, which is the sign-in screen or the progress page with the server already asked. The first frame should show that screen directly, so there is no flash of the loading state.

Today checkAuth in AuthNotifier starts m_api->getToken() and then always awaits a zero-length sleep, so the caller sees the loading state first. The background secure store does its read on a worker and reports back through a queued invokeMethod that emits done(). main() loads the QML in the meantime. The read has usually finished by the time the load is done, but its queued completion sits in the event queue until the loop runs. So the first frame is painted with the loading state.

In main, right after engine.load, I flush posted MetaCall events with QCoreApplication::sendPostedEvents. That delivers the store's done() and lets the coroutine move on before FrameTrace and DesktopIntegration attach and before the first frame. Flushing only MetaCall, and not every event type, avoids running unrelated posted work early. On the AuthNotifier side, the zero sleep should apply only when reading.isReady(). That still keeps the "loading first" promise when the store answers at once. When the read is still pending, it no longer adds an extra event-loop hop that the flush would miss.

A slow store that has not finished still shows loading, and that is fine. I'm adding a "secure-store-done" trace step in the store's worker so the trace order against "qml-loaded" can be checked. A test should pin down two things: an instant store still publishes the checkingSession state first, and a finished pending read is taken in by the flush.